Help on the running command can open a manual topic that has no anchor. The manual's tests only check the commands listed in the command table. Plugin commands and any other command an editor session handles are never checked. Every command the editor can actually run should land on a real manual page. A test should catch any that doesn't.

The help-manual test fixture already checks that every row of CommandTable::Rows() has an anchor, and that every dialog and the contents page do. Help on the running command works differently. It asks for the topic of whatever command is executing. That set is wider than the table: a session wired up the way the editor does it also has plugin commands, registered through RegisterPluginCommands with a PluginHost. If one of those identifiers maps to a topic missing from the manual, help lands nowhere, and nothing currently notices.

I will build an EditorSession, register the plugin commands with a fresh PluginHost, and scan identifiers 1 through 0xFFFF. For each one where session.engine().HasHandler is true, I look up CommandHelpTopic(id) and assert the manual has that anchor. The failure message names both the topic and the id. Scanning the whole id range is better than enumerating the table, because it follows the dispatcher's real state. I also count the handled ids and require more than zero, so the test cannot pass if the session ends up with no handlers. Some topics are probably missing today, so the manual or the topic mapping may need entries added.